The framework control class registry lists "Framework.ToolTip" without a creator, so tooltips cannot be instantiated by class name the way panels, buttons and labels can. Register the tooltip class so it is constructible, and cover it in the registry test.

The kFrameworkControlClasses table maps class names to creator functions. Many entries, including "Framework.ToolTip", still carry nullptr, so a lookup by that name gets nothing to call. LToolTip now provides a Create function, so the fix is to point the table entry at &LToolTip::Create and include the ToolTip header there. I am not adding a special case in lookup code or a separate registration path. The table is already the single source, and the other implemented classes such as LPanel are wired the same way. The nullptr entries for PopupMenu, MenuItem and the rest stay as they are.

The TheFrameworkTable test keeps an expected list of name-to-creator pairs and checks each one against the registry under a SCOPED_TRACE of the name. I am adding {"Framework.ToolTip", &LToolTip::Create} to that list and including the header in the test. The test then requires that the name resolves to exactly that function, not just some non-null value.